The command-line help is out of date with the new commands. "persona" prints tab-separated fields but is missing from the tab-separated fields note. Exit status 1 only mentions negative checks, though "anonimizza" also exits 1 when it leaves cards in place. Scripts depend on this help text, so both omissions need fixing.

This file holds the shared help text for the CLI. ExitStatuses explains each status code, and status 1 currently covers only a negative answer from verifica or controlla. TabbedCommands lists the commands whose output lines are tab-separated fields. TabbedFields is the paragraph saying that control characters inside a field are written as spaces, and it names those same commands. "persona" presumably writes tabbed lines, so it has to be listed in both places. "anonimizza" probably returns 1 when cards are left unchanged, so status 1 needs that case too. Both the array and the prose name the commands, so I have to edit them together or they will drift apart.

Elsewhere, completion has to skip proposing archive names when the command's usage names CODICE_FISCALE as its first positional argument. A test should check two things: that the help for "persona" includes the tabbed-fields note, and that the exit-status text mentions anonimizza.